The runtime-error explainer still takes a bare workspace directory and works out inside itself where the checks' report, the Chinese texts and the "unchecked" marker live. That ties it to the workspace's naming rules, and it stands in the way of moving it, with the frame reader, run report and explanations, into their own corner of the toolchain. The explainer should be handed exactly the files it reads and writes, with the workspace staying the one place that names them. The end-to-end runtime-error tests must keep passing unchanged in behaviour against the new layout.

Today RuntimeErrors is built from a directory string, and it rebuilds a Workspace from that string whenever it needs a path: in the destructor to remove the ".held" file, in environment() to clear stale reports and set ASAN_OPTIONS, UBSAN_OPTIONS and WRENPAD_REPORT, and in look() to find the held report. So the class depends on workspace.h only to learn where "report" sits, and probably where the texts and the unchecked marker sit too. The end-to-end tests mirror this by passing m_bin.path() or bin.path() straight into the constructor.

The need comes from regrouping headers: runtime-error code moves under toolchain/runerrors, diagnostics under toolchain/messages, the rich text box under platform/ui, and the C source helpers into csource. Once workspace.h pulls in the runtime-errors header to describe those files, runtimeerrors.cpp can no longer sensibly include workspace.h back. The clean cut is to let Workspace hand over a small struct, CheckFiles, with report, texts and unchecked paths, built by a new checkFiles() from checksReport(), runtimeTexts() and uncheckedMarker(). RuntimeErrors then keeps m_files and uses m_files.report where it used Workspace(m_dir).checksReport().

I prefer this to keeping the directory argument and hardcoding "report" inside RuntimeErrors, because that would duplicate the workspace's naming and drift the first time a name changes. Passing three paths also makes the class's real inputs visible at the constructor, which is what a test wants.

One edge case is the directory the watcher and the stale-report sweep use. I still need m_dir, so I derive it as the absolute path of the report's folder. Since checksReport() is the workspace directory plus "report", that folder is the same workspace directory as before, so the watched directory and the entryList patterns for "report.*" and "report.*.held" are unchanged. The held-file name stays the report path plus ".PID.held". uncheckedNote() should read the marker through m_files.unchecked rather than a rebuilt workspace; that still needs a look in the part of the file I am not changing by hand.

Elsewhere, BuildRun::attachRuntimeErrors passes ws.checkFiles() instead of ws.dir(). The limit defaults move to a shared Limits header, and environment() also sets WRENPAD_HOLD_MS from it. In this test file, every construction becomes RuntimeErrors(Workspace(path).checkFiles(), ...), including the temporary in the uncheckedNote comparison, and the includes follow the new folders. The spots that read Workspace(m_bin.path()).checksReport() directly stay as they are, since the workspace still names that file.

The tests themselves are the pin: the fault cases by letter must still yield their expected Chinese lines, valuesOfTheMoment must still get values from gdb while the program is held, the missing-debugger case must still degrade gracefully, stuck programs must still be located, and a build without checks must still produce a note starting with "本次运行没有运行时检查", while an empty CHECKS setting gives no note. If those hold with files passed instead of a directory, the cut kept the behaviour intact.